The bank editor can import questions from a CSV file but cannot write one, so there is no way to take a bank out to a spreadsheet, edit it there and bring it back. An Export CSV command is wanted. Whatever it writes must import back to exactly the same fields, including typographic quotes, accented letters, the euro sign, commas and a question that reads like a heading.

The model can already turn rows into text for the clipboard with linesAsTabSeparated, and importCsv turns CSV records into bank lines, fitting text a field cannot hold (straight double quotes become typographic ones, and so on). Nothing gives a CSV file's view of the whole bank. Reusing the tab-separated text won't do: it has no header row, uses tabs, and quotes only for tabs and line feeds, while a CSV file needs commas, full quoting and a header. So I'll give the model a public rowsOfFields that returns every line's four fields, built on a private fieldsOf(row) that the clipboard path can probably share. The file bytes come from a separate CSV writer, and the main window gets an exportCsv action that saves them.

The test should pin the round trip rather than the exact quoting. It should check that the file begins with a UTF-8 byte-order mark and the English header row "Question,Right answer,Wrong answer 1,Wrong answer 2" ended by CRLF, that importing it into an empty bank succeeds, and that Rows match the original. The cases need bank bytes carrying typographic quotes, an accented letter and a euro sign, fields holding commas and quote characters, and a first line whose question is literally "Question,Right answer". That last one catches an importer mistaking data for the header.